The settings-clamping test in the CLI argument tests wraps its multi-line INI string in a layout that the project's formatting style would lay out differently. It should be reformatted to match, so formatter runs stay clean and real edits to these tests stay easy to review.

TheSettingsFilesNumbersAreClamped writes an INI file holding Timeout=-600 and Address=0 under [Modbus] and Timeout=9901 and Retry=9 under [Mbus]. It then parses the options with --settings and expects timeoutMs to be 50 and unit to be 1. The first of the two adjacent string literals currently starts on the same line as the call to test::writeFile. The continuation line is aligned under the first literal. This is probably not the layout the formatter produces now that the call sits beside other newly formatted test code.

I want to change only the layout. The file path argument stays on the call line and the two literals go on their own lines. The INI content, the ASSERT_TRUE around the write and every expectation stay exactly the same, so the test checks the same clamping as before. No new test is needed, because behaviour does not change. After this, the file should be left unchanged when the formatter runs over it again.